A molecule file whose connectivity gives one atom thousands of bonds makes the loader derive enormous numbers of angles and dihedrals. A star of 30,000 bonds would list 450 million angles and could exhaust memory. Such files should be refused with a clear error before anything is listed.

Right now Molecule::derived_angles and derived_dihedrals walk the neighbour lists and build every triple and quad, and load_checked never checks how many there will be. A centre with k bonds gives k(k-1)/2 angles, so one heavily bonded atom blows memory up quadratically. I want to count first, using only each atom's bond count: the sum of k(k-1)/2 over atoms for angles, and (deg b − 1)(deg c − 1) over each bond for dihedrals. The dihedral figure is only an upper bound, because three-membered rings take a few away. Counting with 64-bit integers is cheap and keeps memory bounded. When k is zero, k − 1 wraps, but the product still comes to zero. An atom with no bonds, or either end of a bond with degree one, contributes nothing.

I'll declare derived_counts in the molecule header with a shared constant MAX_DERIVED_PER_MOLECULE of 1,000,000, far above any real small molecule. load_checked refuses the file when either count exceeds the limit. The message states both counts and the largest bond count on one atom. Tests should pin the exact counts for a small chain and a star, and check that a large star is rejected with that message.